Changing the row and roof height recomputes the positions of the two charts and of heading labels 30 and 31 with its own inline arithmetic. That arithmetic is separate from the rules used elsewhere in the program, for example when technical columns are inserted or removed. When the house layout rules change, this path can drift from the others and leave the charts or the evaluation labels misplaced after a height change. The height change should place these pieces exactly as the rest of the program does, so that every path that lays out the house agrees.

Right now ApplyRowAndRoofHeight reads customerCount, technicalCount and columnUnit into locals, and caches the grid's left and top after resizing it. Outside zoom it stacks the satisfaction chart at top 0 and the evaluation chart at roof.height()/2, each half the roof tall. It then places labels 30 and 31 itself. Their top is y0 + rowHeight(0)·(c+9) + 2. Label 30's left is gl + (t+8)·u and label 31's left is trunc(gl + (t+8.5)·u − 1), using a file-local trunc helper. Both get height 3·rowHeight − 2. The column-count relayout in the other file held a copy of those same label-left formulas and is now switching to shared placement helpers. This function is the remaining duplicate, and it will silently disagree as soon as the layout rules move.

I'll route both pieces through the shared code. For the charts, I take CurrentGeometry() and ask it for chart(which, roof.height(), grid.columnCount()) for which = 1 and 2. I apply only the returned top and height, because horizontal placement belongs to the column-count path. For the labels, I call PlaceEvaluationLabels(3), since the comment says they take three rows in both competitor modes here. I could have kept the inline code and only swapped the column numbers for HouseLayout accessors. That would still leave two places computing the same label geometry, which is the underlying problem.

Once both blocks are replaced, several things become dead: trunc, the locals c and u, and gl and y0. Only t is still needed later in the function. I keep the chartHeight assignment before the zoom check so un-zooming still works, and it stays at roof.height()/2. I need to confirm that the chart rectangle from HouseGeometry matches the old halves. I also need to confirm that PlaceEvaluationLabels(3) reproduces the old top, both lefts (including the half-unit offset and truncation for 31) and the height, and that it doesn't touch visibility or other labels unexpectedly.

A test should change the row height and roof height, both with and without zoom. It should check the chart top and height against the old halves and check labels 30 and 31 against the previous formulas. In zoomed mode it should also confirm that the charts are left alone while chartHeight still updates.